The translator tool reads its whole input into memory, decodes it, translates it, and only then writes anything. Piped through it, output appears only once the input ends, so it cannot sit in a live pipeline. On a large file, memory grows with the size of the text. I want the tool to translate and write as it reads. A pipe's output should flow while its input is still open. The result must stay the same as today: byte-order mark handling, encoding errors, the --max-output limit, and -o replacing the target file only on success.

Today Run calls ReadInputFile on the whole input, checks it with FindInvalidUtf8 or converts it with DecodeToUtf8, and strips a leading byte-order mark. It then hands the whole text to Translate, whose callback gets one finished result. WriteOutput takes that result as a single string_view, either for standard output or for a temporary file that WriteFileAtomically swaps in. Every stage needs the entire text before the next can begin. That is why nothing is emitted until end of input and why memory scales with the file.

The fix is to make the pipeline incremental at every stage. Input needs to be read in parts. I'll wrap the file descriptor in a small Input class that opens the path or uses stdin, rejects directories, and records the size of regular files so progress still has a total. It also exposes a non-blocking Ready() check through poll. Decoding and encoding move to the InputDecoder and OutputEncoder objects, which take a feed of bytes and a last flag. Translation moves to a StreamTranslator built once from ReadEntries. Those belong to other files and still need a look to confirm their contracts. I'm assuming LastCut(held, searched) returns the last safe cut point at or after searched, or 0 if there is none, and that InputBytes counts what has been translated so far.

The output side has to invert. The code that produced the output now runs inside the output context instead of handing it a finished string. So WriteOutput becomes WithOutput, which takes a callback receiving a sink. For -o the callback still runs inside WriteFileAtomically, so a failure partway through leaves the old target untouched. I considered buffering the translation and writing once at the end. That keeps the memory problem and gives no streaming to stdout, so I rejected it.

The loop in TranslateStream holds decoded UTF-8 text and decides when to cut. It waits while a read filled the whole buffer or more input is ready right away, unless the held text has reached kWindowBytes. When it does cut, it asks for the last boundary. If there is none, it advances searched so the same span isn't rescanned, and keeps holding until a boundary appears. At end of input everything left is translated with last set. That keeps interactive pipes responsive without cutting into tiny pieces on big files.

Several edge cases need care. The byte-order mark can only be decided once three bytes are held or input has ended, so no cut happens before that. The mark is written straight to the encoder, ahead of any translation. Decoder errors are relabelled with the input name and encoder errors with the sink label, matching the old messages' prefixes. The --max-output check now applies to input held plus input already translated, and it fires before reading further. OutputTooLarge still becomes the same "--max-output sets the limit" error. Invalid UTF-8 is no longer reported as "not valid UTF-8 at byte N" from here. The decoder's message takes over, and that wording should be checked. Progress now goes through InputSize, Translating and InputDone instead of only a ProgressReader around translation.

Tests should check several things. Output from a slow writer into the pipe should appear before its input closes. Output must be byte-identical to the old behaviour on inputs that cross the window size and the read-size boundaries, including a text with no cut point longer than the window. A leading byte-order mark should survive in UTF-8 and in another encoding. A file that is exactly the mark, and empty input, should both work. An error partway through with -o must leave the target unchanged, and a directory given as input must be refused.